Drawing text on the upright screen surface is slower than it needs to be. Each set bit of a glyph reaches the screen one point at a time through a separate virtual call. Points in the current colour should be written straight into the screen, clipped exactly as single pixels are today, so that text costs less per frame.

Today this painter overrides `setPixel`, which checks `InClipX`/`InClipY` and stores `pixel_` at `At(x, y)`. The logical column maps to a device row, so the address is `(y, logicalWidth_ - 1 - x)`. Fonts hand each glyph over as one `drawPoints` batch with `kPointsInCurrent`. This painter does not override `drawPoints`, so the base version probably still costs a virtual `setPixel` per point, and text is mostly points. I will pull the clip check and store into a private `Plot` that both `setPixel` and a new `drawPoints` use. That keeps one place deciding clipping and rotation. Any other mode still goes to `Base::drawPoints`, since only current-colour points have a single known pixel value. I will also have `At` address through `desc_.At` directly rather than `pixelAddress`.

The edge cases are points off each side of the clip, including negative coordinates, and a count of zero. A test through the existing painter table should pass a batch that mixes points outside the clip on every side with points inside, including the corners. It should check that only the inside points land, in the right rotated place.